When a spot is announced in Morse during a CW QSO, the announcement lands in the same buffer as the operator's typing. Backspace can then eat its letters, including the closing ">", which leaves keying off for good. The announcement can also split the operator's text in the middle, and the speed measurement interferes with what is queued. Announcements and the measurement should go out whole, after the operator's text, and be heard only on the side tone.

Separately, PSK31 keying its PTT through the keyer must keep working while the keyer sends, tunes or changes its key port. Today that can hang the program or lose the PTT.

Today the sender keeps one string, buffer_, for everything it sends. The announcer hands its "<20M CW DL1ABC> " text to the keyer the same way the keyboard window hands over typing, so it sits in buffer_ behind or among the operator's characters. DeleteLastChar removes whatever was queued last. If Backspace is pressed twice just after an announcement, the second press takes the ">" and keying stays off from then on. The announcement is also appended wherever the buffer happens to end, so it can land between two halves of a word the operator is still typing. Calibrate is probably the same kind of problem: the measurement text has to share the buffer with the operator's text.

I'll keep the keyer's own texts in a separate deque of small records, each holding its text and whether it is the calibration run. The thread takes the front record only when none of the operator's text is ready to go, that is, when buffer_ is empty or held. Once begun, a record goes out whole. ownUnderWay_ and ownSent_ track its progress. I considered marking the announcement's characters inside buffer_ so that Backspace could skip them. That would still let the announcement split the operator's text, and the "<"/">" bookkeeping in QueueText would get much harder. A separate queue fixes all three problems at once.

There are edge cases. While an announcement is under way, keyingEnabled_ is off because of its own "<". QueueText works out whether a cut would leave a "<" unmatched from the state at the end of the buffer, so it must start from "on" in that case, since the announcement turns keying on again at its end. IsIdle must report busy while any record waits, even when the operator's text is held. BufferText, DeleteLastChar and the comments must say "the operator's" text. Announcements should not grow without bound: beyond the buffer's size the oldest are dropped to make room for the newest.

The PTT side has its own problems. SetPtt compares pttHeld_ before taking lineMu_, and SetKey reads pttHeld_ after releasing it. Stop writes pttHeld_ with no lock at all. I'll make lineMu_ guard writes of pttHeld_ and do every check-and-act under it. The worse case is SelectKeyingPort. It calls the line provider while holding lineMu_, and the provider may show an error box. That box's event loop can run PSK31 releasing its PTT through this sender, which needs lineMu_ again, so the program hangs. So the provider must run with no lock held. To keep a stale choice from overwriting a later one, DropLine bumps a lineChoices_ counter and returns it. After the provider returns, the new line is installed only if the counter still matches. If PTT is held at that point, HoldPttOnLine keys the new line with the PTT lead, so a PSK31 transmission carries on over it. ReleaseLines gains a flag, so the thread can release key and PTT while leaving a PTT that another part holds.

What else needs a look: the sender thread's Step and SendChar must be checked to handle the two queues, and ClearBuffer's effect on waiting announcements too. The header should document the two locks and why no lock is held while a line is chosen.

Tests should run the real sender and announcer threads. The sender is held at the first key-down while a spot comes in, the operator presses Backspace twice and queues "T ". From "EEEE" that must key exactly "..-": two letters taken back, none of the announcement keyed, and the sender idle at the end. Further tests should show that a measurement overwrites nothing, and that PSK31's PTT survives sending, tuning and a port change while the error box is up.